Two places, screen copy and window printing, each walk an X image row by row and convert it themselves. The source row pitch and destination row pitch differ, which is easy to get wrong. The conversion should live in one tested place that honours both spacings.

Right now X11Screen's Copy and X11Desktop's PrintWindow each loop over rows and call ConvertXRow. Each one offsets the source by bytes_per_line and the destination by its own width. PrintWindow converts image->width pixels per row but steps the output by the caller's width, so the two pitches really are independent. None of that loop logic is under test. I want one helper that takes the source bytes per line and a separate output stride in pixels, and stops with false on the first row whose layout is unknown. Both callers then become a single call. The stride is a ptrdiff_t, and the row offset is widened before multiplying, the same way the old loops did it.

The test in this file should pin down both spacings together. I'll use 24-bit rows of two pixels, padded to 8 bytes with filler bytes that must never be read, and write them into an output whose rows are four pixels apart. The gap pixels, prefilled with a sentinel, must stay untouched. The header also needs cstddef for ptrdiff_t.